Start-up work done aside on a spare thread now has two separate classes, one for reading the font configuration and one for connecting to the session bus. They repeat the same thread handling, and any further work to move off the path to the first frame would need a third copy. Wanted is one shared way to run such work aside, with the same behaviour as today.

Today FontConfigurationReader starts a std::thread that calls FcInit, and it treats a std::system_error as "no thread to spare". It joins in wait() and in its destructor. SessionBusConnector keeps its own std::thread, and its comment says it connects only on X11 and Wayland, after the application object exists. Both are the same pattern: run some work aside, and if no thread can be had, do nothing and let Qt do it. I am folding them into one WorkAside that takes a plain function pointer. It holds a std::jthread, so I no longer need a hand-written join in a destructor. The work itself becomes free functions: readFontConfiguration, which calls FcInit, and connectSessionBus. The decision about which window system is in use moves into bridgeUsesSessionBus, and main passes nullptr when the bridge doesn't use the bus.

The edge cases need care. A null work pointer must start no thread. A failure to create the thread must still be caught. wait() has to stay safe to call twice: once explicitly, since a font must not be looked up before the read is done, and again at the end of the scope. I still need to check the font wait() call site and the session bus implementation file. A test should pin down that a null work runs nothing, that wait() is idempotent, and that the work has finished by the time wait() returns.